Replacing a slot's display through the factory accepts any display index. An index far past the slot's displays grows the lists with empty gaps. Callers cannot tell whether it worked. An index beyond the slot's displays should be refused with a log line and change nothing. Callers should get a result saying whether the replacement happened.

Today BaseFactory::replaceDisplay returns void. If displayIndex is negative it uses the shown index (or 0), then writes into a copy of the slot's display list at that index. That lets a large index stretch the list with empty entries. replaceSlotDisplay always returns true once it finds the display data, even if the replacement did nothing. Slot now offers getDisplayCount and _acceptsDisplayAt. These allow an index inside the displays or one past the last, and log a refusal for anything else. I'll call _acceptsDisplayAt right after the index is resolved, before anything is copied or the armature is touched. I'll return false on refusal and true at the end, and false for a null slot. Sharing Slot's check keeps the bound the same as replaceDisplayData and setDisplay, and the log text the same as setDisplay.

replaceSlotDisplay then returns whatever replaceDisplay returns. Any other callers of replaceDisplay still need checking, but ignoring the bool is harmless. Tests should cover an index equal to the count being accepted and growing the list by one, and count+1 being refused with the list unchanged. They should also check that -1 on a slot showing nothing resolves to 0, and that the false result reaches replaceSlotDisplay.